Every benchmark keeps its own copy of the same memcpy baseline loop, and several also repeat the 32-bit depth setup and the noise-fill of a picture. These copies have already drifted: only some of them report bytes processed. The benchmarks should share one definition of each, so their ratios stay comparable. The decode benchmark should also build and run on Windows, where there is no /dev/null.

In this decode benchmark, BM_Memcpy builds two vectors of width × height × 4 bytes from state.range(0) and state.range(1). It then memcpys between them under DoNotOptimize and ClobberMemory. The same loop is written out in the other benchmarks, some with a fixed size and some with SetBytesProcessed. The decode template also sets VRX_video.flags to 0 and calls VornBlit_Initialise(8, 8, 8, 16, 8, 0) inline. Two other files keep that same pair as a private set_depth32. I am moving these into one shared header. It gets a copy_baseline that takes a byte count, a copy_baseline_wh that reads the two range arguments, set_depth32, and fill_noise for the hashed picture fill. A helper per file would keep the drift. Copying with a size taken as an argument serves both the fixed-size and the width-by-height callers. I should confirm that copy_baseline keeps the byte reporting the frame benchmarks had.

For Windows, Quiet opens "/dev/null" to silence stdout while decoding. I am choosing "NUL" under _WIN32. The device-frame benchmark's setenv for SDL_VIDEODRIVER gets a guard as well, since setenv may be missing there. I still need to check that open, dup and dup2 resolve through the current includes on Windows. A test should pin down that every memcpy baseline copies exactly the bytes it did before. The ratios depend on that, in particular 640×480 and 618×20 at 4 bytes per pixel here.